The test suite does not build or pass on Windows, and it never exercises the paths real Windows users have, such as a Documents folder under a name with accents and a space. Tests should build and run on Windows with the kit's openssl.exe. They should do their work in such an accented, spaced folder, and certificate subjects with non-ANSI letters should survive. Tests that depend on Unix-only file features should be skipped or adapted there.

Right now the test helper runs openssl via QProcess with the inherited environment. Each test fixture uses a default QTemporaryDir, so paths are plain ASCII and accent handling on Windows goes untested. On Windows, openssl.exe reads its command line in the ANSI code page, so a -subj with letters outside it gets mangled. Setting OPENSSL_WIN32_UTF8 fixes that, but then openssl cannot write a private key to an accented path, because it opens files through the ANSI functions. I can't set it for every run. I only set it when the arguments contain "-subj", which keeps key generation working in accented folders. I also want a shared helper that returns a temporary-dir pattern under QDir::tempPath() with "José Núñez" and a space, so each fixture's FDir uses it.

Other things have to change with it. The sys/stat.h includes and one unistd.h include get guarded, and the other unistd.h include is dropped. The FIFO and symlink setup is skipped on Windows, along with the FIFO row. The dangling-link case becomes a plain file. The unreadable-folder test gets a QSKIP, since folder permissions aren't changed there. The tests should then show that books, renewals and checks all work with accented paths, and that subjects keep their letters.